consumeToFile keeps two separate counters for the same quantity: how many bytes have gone into the file, and how many are still due. The writeback ranges handed to the disk should follow directly from the remaining byte count, so the two can never disagree. Output files and the early writeback of large streams must stay exactly as they are today.

Today consumeToFile starts due at fileSize64 and counts written64 up from zero. After every successful write it subtracts the byte count from due and adds the same count to written64. written64 is used only to decide when at least kWritebackStep bytes have built up since writebackFrom, and then to call startWriteback over that range. Because both counters move by the same amount at the same point, written64 is always fileSize64 - due. Keeping both is redundant, and a later edit that touches only one of them would quietly shift the writeback offsets. I will drop written64 and compute a local writtenTo as fileSize64 - due, right after due is decreased. It then covers the bytes just written, and the threshold check, the startWriteback range and the update of writebackFrom all work exactly as before.

The unsigned subtraction depends on due never going below zero. That means each write must be capped by due, which I still need to confirm in the loop. A test should pin down that the file comes out byte-identical to the input. It should also check that writeback still starts once kWritebackStep bytes have accumulated, over contiguous ranges from offset zero. The restore tests that write multi-megabyte extents probably already exercise this path.